The online master data update has no end-to-end check. Nothing shows that `db update --server <address> --code <code>` fetches the update from the reference server, imports it, and fills the tables. The update downloader also has its own hand-written HTTP code, separate from the HTTP client the statistics server connection already uses. I want the update to go through that shared client. The CLI should report what it added and changed, and running it a second time should change nothing. When a server has no update to offer, the CLI should fail with exit code 1 and say "The server refused the update!".

Today TUpdateDownloader builds its own GET request. It splits the address with SplitUrl into an origin like "http://host:port" and a target like "/path?query", and refuses anything that is not http or https. Its timeouts are in seconds, 30 for connect and 60 for read. That is a second HTTP path next to the statistics server's client, which already handles proxies and sends addresses as written. Keeping two copies means two sets of bugs. Also, no test exercises the whole road from the CLI through a real server, so a mismatch between the two would go unnoticed.

I am moving the downloader onto the statistics server's HTTP client, which works in milliseconds. SetTimeouts becomes connectMs and readMs, with defaults of 10000 and 60000. The read stays long on purpose, because a whole season's schedule arrives as one reply and may take longer than a live message is allowed to wait. SplitUrl has no reason to exist any more, so it goes, and so do its unit tests. In the downloader tests, the unreachable-server test now has to pass 2000, 2000 instead of 2, 2, or it would time out almost at once. For an ftp address, the shared client's refusal text probably no longer quotes the full address. That test should only check that the error mentions "ftp", and print the error when it fails.

The part that gives me confidence is a CLI test against the reference server binary itself. I start it from binaryFolder() with QProcess on port 0 so the OS picks a free port. It gets its own data folder and log inside the TestHome. I read the first line it prints, expect "listening on " followed by the port, and build the address from that. I think this beats a fake in-process server, because it is the same endpoint and client pairing users hit.

The first test writes the update text (kUpdate) into the home and points the server at it. It then runs `db update --server … --code C1` twice. The first run should exit 0, print "Adatok frissítése kész", and report "Team         added 1, changed 0". The second should report "added 0, changed 0", which shows the import is idempotent. `db list teams` should then contain "Medvék". After terminating the server and waiting for it to finish, so the log is flushed, the log should contain the request path /income/update.phtml?code=C1. That proves the code reached the server in the request path.

The second test starts the server with no update file at all. The update must exit with code 1, and stderr must contain "The server refused the update!". That covers the refusal path through the new client.

Edge cases to keep in mind: waitForStarted and waitForReadyRead each get 5000 ms, so a slow start fails clearly instead of hanging. The tests assume the server binary is built next to the CLI, and that the CLI prints the update summary in exactly that column format. I still need to check that binaryFolder() exists in the test support code and that the server build is a dependency of the test target.